Removing a path that lies inside a remembered folder drops its files from the base, but the next update of that folder walks it again and brings them all back. The removal does not last. What is wanted: a removed path inside a remembered folder stays out of the base on every later update, until the person adds that path again. A folder added inside an excluded one is still kept current as its own folder. The base has to keep this across runs, and the folders listing has to show the exclusions under each folder.

Today the remembered state holds only two things: the remembered folders, loaded from folders.txt, and the file stamps plus the highest number, loaded from stamps.txt. LoadRemembered reads whichever of these exists, and WriteRememberedTemporaries always writes both under temporary names for CommitBase. Nothing records that a person removed a subpath. So when an update walks a remembered folder from its root, a removed subtree inside it is found again. I'll add a list of excluded paths to Remembered, kept in the order they were removed, and a third file, excluded.txt, that stores one normalised absolute path per line with CRLF endings, the same way the other files are written.

Loading follows the existing pattern. LoadExcluded reads the file line by line and reports an empty line as damage through Damaged, giving the line number. When the file exists I set `present`, and I also set a flag saying the file was read. The flag matters at write time. If someone re-adds the last excluded path, the list becomes empty, but the file on disk still holds stale entries. So I write excluded.txt whenever the list is non-empty or the file was there before, even if that means writing it empty. A base that never had exclusions gets no new file, so it stays as it was.

The hard part is deciding what counts as excluded. An exclusion must not hide a folder that the person later added inside it. The header promises that such a folder is kept current as its own. So Excludes finds the longest exclusion that the path is at or under. It then compares that against the nearest remembered folder holding the path, which FolderHolding finds as the longest remembered folder path the path is at or under. The path is excluded only when no remembered folder holds it, or when that folder's path is shorter than the nearest exclusion. Comparing lengths works because both are ancestors of the same path, and IsAtOrUnder matches only at a separator. A plain per-folder exclusion list would be simpler, but it would lose this nesting case when folders are added or forgotten.

The walk code, the add and remove commands, and the folders listing all have to consult this state. Those pieces still need checking against this logic. Tests should pin down several things: a round trip through write and load; an empty line reported as damage; an emptied list still rewriting the file; no file created for a base that never had exclusions; and Excludes across nested cases, including a remembered folder inside an exclusion, an exclusion inside that folder, and a path that matches an exclusion only as a prefix but not at a separator.